When calibrating, a Point press takes whatever the sensor reads at that moment. If the reading is still drifting, the point is taken anyway and the calibration comes out wrong. Operators also have no way to see whether a row has settled.

Each row should show whether its reading is "stable" or "settling", with a plot of its recent readings. There should also be a "Take points only when stable" option. With it on, a Point press on rows that have not settled should wait and then be taken as soon as they settle. Pressing the same button again should cancel the wait.

Today OnTimer scans and then calls sampleAndShow whenever sampling is enabled, there are rows and an interface is present. showRow writes the measurement, raw value and running min/max for each row. A Point click goes through OnControlClicked under a StepGuard straight to onRowClicked, which takes the live reading at once. Nothing keeps a history of readings, so nothing can say whether a row has settled.

I'll keep one RowTrend per row in a trends_ array. showRow adds each new value to its row's trend and writes "stable" or "settling" into a new per-row label. Stability only means something against a scale, so rowSpan picks one. If Pt1 Data and Pt2 Data both parse and differ, the span is their difference. Otherwise it is the magnitude of the latest reading, with 1.0 as the floor, and 1.0 when there is no history yet. rowStable hands that span to the trend's own test.

For the option I want a held press rather than a refusal. Refusing would make the operator keep clicking until the reading happens to sit still. With a hold, holdUntilStable records the button ID in heldPoint_ and writes a note into kResult saying the press waits and how to cancel. OnTimer then checks right after sampleAndShow, still inside the tick's StepGuard, so the held point is taken under the same guard a click would have. takeHeldPoint clears the hold and only calls onRowClicked if the button is still shown and enabled, because the dialog may have moved on. Waiting inside the click handler itself is not an option: the tick loop and stepBusy_ would stall. The checkbox is handled before any hold logic, and unticking it drops any held press.

Which rows count matters. With simultaneousCal every row is taken, otherwise only currentRow. Disabled rows are skipped, and the loop stops at both rowCount and kCalibrationRows. A typed point reads nothing live, so it counts as stable right away. For Point1 that is the case when either effectiveManual1 or effectiveManual2 holds for the row; for Point2, only effectiveManual2. Pressing the held button again cancels it with a "not taken" note. Pressing a different unsettled Point button simply replaces the hold. A sensor reset or a newly accepted sensor must clear both the hold and all trends, so that old readings never judge a new sensor.

Elsewhere, the control specs gain the checkbox and a label per row, and the header gains the members and accessors. refreshGlobalControls and refreshRow show the new controls alongside the rows. I'll guard both calls with controls_.exists so that a control set without these controls still works. The Qt window adds a trend plot per row, which is visible whenever that row's stability mark is, plus tooltips. Whether the stability criterion described in the tooltip matches RowTrend's actual test still needs a look.

A headless test should pin down the following:
- With the option off, a Point press is taken immediately.
- With it on and drifting readings, the press is held, heldPoint() reports the button and kResult carries the waiting message.
- Once readings settle, the next tick takes the point and clears the hold.
- A second press cancels with "not taken".
- Manual points are never held.
- Simultaneous mode waits on every enabled row, and a disabled row is ignored.
- Unticking the option, or a sensor reset, clears the hold.